The boundary of a solid can only be built from a full hatched-solid record, which carries attributes, colour and settings. The preview and the result only need the outline from geometry. The outline code is also where the hatch colour rule lives. Boundary building should depend on the solid's shape alone. Colour decisions should stay with whoever owns the run's settings.

Today SolidBoundary takes a HatchedSolid and visits only its shape member. Triangles and quadrilaterals go to PolygonBoundary, circular solids to CircularBoundary and rings to RingBoundary. The attributes are never read. The same file also defines SolidHatchColor, which passes the solid's att.Col and the settings' HatchCol, RecolorStd and RecolorSxf to HatchColor. Because of that, the boundary header pulls in hatch_settings.h and hatched_solid.h, and the source pulls in sweep_steps.h. The kDegreesPerRadian constant and the numbers include probably go unused. Meanwhile HatchSettings is moving into the app layer, so the hatch library can no longer name it for the colour rule.

I make SolidBoundary take a SolidShape directly and drop SolidHatchColor, so the file depends only on the shape. I don't keep an overload that takes HatchedSolid, because that would keep the dependency. Every caller has to pass the shape itself. SolidOutline in the preview scene changes the same way. The colour computation still needs a new home in the app layer, which I have to check. Tests should pin down that each shape variant gives the same records as before: closing edges, degenerate edges kept, and a ring sector's radial sides.